The layers panel works out each row's visibility checkbox by testing the item against every concrete item class in turn. Any item type the chain leaves out is always shown as visible, whatever its real state. Visibility should come from one shared place that covers all document items, so new item types behave correctly in the panel without extra work here.

Right now showRowState defaults visible to true. It then dynamic_casts the row's QGraphicsItem to BrochureTextItem, PixmapItem and ShapeItem, calling isItemVisible on whichever matches. The main window therefore has to include every concrete item header and repeat the same question three times. Any item class outside that chain silently shows as visible. I want one static helper on the common DocumentItem base, isShownByUser(item), which answers for any QGraphicsItem. That lets this file drop the three concrete includes and include only documentitem.h. A virtual call on the base would also work, but a static helper that takes a plain QGraphicsItem keeps the caller free of casts and can handle items that are not document items.

I still need to add DocumentItem and have the three classes derive from it, so the helper's behaviour needs a look there. It should probably return true for non-document items and for a null item, matching today's default. The comment about setChecked not emitting clicked still holds, because the button update stays the same. A test should pin down that a hidden item of each type shows an unchecked button, and that a foreign QGraphicsItem shows a checked one.